When the application starts, its log records the interface-priority note but says nothing about how the audio stream's feeding is set up. Diagnosing audio lateness or underruns on a user's machine then means guessing. The startup log should carry that information, as the audio benchmark now prints it.

In runWindow, startup raises the interface priority through InterfacePriority::raise, logs the resulting priorityNote via host.Log, and then presents the window. The audio benchmark prints AudioStream::feederNote() next to its stream format line, so the description of how audio is fed already exists as a single string. The running application never records it. When someone reports late sounds or underruns, the log cannot say what the feeder was doing.

I'll include window/audiostream.h and log AudioStream::feederNote() right after the priority note, before window->present. I'm reusing the same static note rather than composing a separate message, so the benchmark and the app describe the feeder identically. I still need to check whether feederNote() depends on a stream having been opened already; it is a static call, so probably not. A check should confirm that the note appears in the startup log alongside the priority note.